When the player's own controller mapping file has a single malformed line, none of its mappings are added and the player gets one vague warning. A file that names pads for other systems is handled the same way as a Linux one. What is wanted: each good line that is meant for this system, or that names no system, gets added. Each bad line gets its own warning, naming the file and the line number. Lines for other platforms are passed over quietly. A path that is not a usable regular file is still refused with one warning.

Today LoadPlayerControllerMappings returns quietly when the file is missing. It warns "not a regular file; no controller mappings added" when the path is something else. Otherwise it gives the whole file to SDL_GameControllerAddMappingsFromFile, and if that call fails it prints SDL_GetError with "no controller mappings added". That leaves the player unable to tell which line is at fault, and they get an all-or-nothing result for a file they wrote by hand. I want to read the file myself, one mapping per line as in SDL's own database, and call SDL_GameControllerAddMapping on each line. A failure then points at exactly one line.

Reading line by line brings its own duties. I strip a trailing '\r' so files saved on Windows still parse. I skip blank lines and lines that start with '#'. Before, the bulk loader picked out lines for the current platform. Now I have to do it: if a line has "platform:" and what follows is not "Linux", I skip it without a warning. A line with no platform field goes to SDL as it is. I will keep the platform name in one constant. Because I now read the file myself, I also check the size with file_size and refuse anything above a few megabytes. SDL's own database is under one. An error from file_size falls into the same refusal as a non-regular path. That refusal prints a single message, "not a regular file of controller mappings; none added".

All warnings share one small lambda. It prints the program name, "warning:", the file, an optional ":N" line suffix, and the reason. This keeps the file-level message and the per-line messages in the same format.

The test points XDG_CONFIG_HOME at a temp folder and restores it afterwards. It writes a file with a comment, a good Linux line, a junk third line and a Windows line. It checks that stderr holds exactly one line, and that this line begins with "test: warning: ", the file path and ":3: ". It checks that SDL now knows the test pad's GUID and that the Windows GUID is still unknown. Then it replaces the file with a directory and checks for the "not a regular file" warning.